dispatch_sync() currently hands the block to whichever thread runs the queue and waits for it, so the block runs on a different thread from the caller. libdispatch runs it on the calling thread. Code that relies on that breaks: thread-local state, checks such as "am I on the main thread", and the current queue label all come out wrong inside the block. The block should run on the calling thread, in its proper turn, as that queue's work. Nothing else from the queue or its serial targets may run meanwhile. Work for the main queue, or for a queue that targets it, still belongs on the main thread.

Today dispatch_sync() walks the queue and its targets and fails a CHECK if a serial one is already held by this thread. It then enqueues a caller item that runs the block and sets a Completion, and waits on that with run_main_queue=false. The block therefore runs on whatever thread RunItem happens to run on. Inside it, IsMainThread() and DISPATCH_CURRENT_QUEUE_LABEL describe that thread, not the caller. RunItem also renames that thread after the queue because the item is marked from_caller.

To run the block on the caller without breaking ordering, the caller still needs its place in the queue. My plan is to enqueue an item that carries no block, only a turn object. When a worker's RunItem reaches it, the worker has already pushed its Frame. At that point running_queues holds exactly the queues this work occupies: the queue plus the serial targets it is passing through. The worker lends that list to the caller and blocks until the caller hands it back. The caller pushes those entries onto its own running_queues and runs the block. Because the worker is parked inside the item, nothing else from that queue or its serial targets can run. Nested dispatch_sync and the label lookup see the borrowed frames, so the existing deadlock CHECK still catches syncing back onto a held serial queue.

I prefer this to having the caller try to take the queue directly, because it reuses the scheduler's existing ordering and suspension handling unchanged. Item gains an optional turn pointer, and the header forward-declares the turn class in platform::dispatch::internal. The class therefore has to live in that namespace, outside the anonymous one, with the frame-borrowing RAII helper next to it. A turn item returns before NameThreadAfter, so no worker gets renamed on a sync call's behalf. The header comment on Item and the documented semantics of dispatch_sync() both need updating.

There are two special cases. If any queue in the chain is the main queue, the work must stay on the main thread, so I keep the old enqueue-and-wait path for that case. A sync from a background thread onto a queue that targets main therefore still hops threads. If every queue in the chain is concurrent or global and nothing along the chain is suspended, there is nothing to wait for. The caller can act for the chain at once, pushing it outermost first, which means reversing the inner-to-outer walk. A suspended concurrent queue has to take the turn path so the call waits for resume.

Lifetime is the edge I want right. The turn is shared between the caller and the queued item, so neither side outlives it. The worker's wait checks a returned flag, so a spurious wakeup cannot release the worker early. The caller's wait checks a lent flag in the same way. The borrowed frames must be popped before the turn is returned. Otherwise the worker would resume while the caller still appears to hold the queue.

Tests should pin down three things. First, a serial queue with a serial target, called from the main thread, runs the sync block with IsMainThread() true and the label "serial". That same test must still show order after a preceding async block, and that nested concurrent syncs work. Second, the serial-ordering stress test should mix in sync calls from producer threads. Its one-at-a-time checker then proves the lent worker really stays idle. Third, the label and thread-name test relied on sync running on a named worker. It now has to use group-async blocks plus a wait instead.